When the output path names something that cannot be written as a file, such as a folder, a device, a socket or a fifo, the run still loads the template and opens the data before refusing it. The comment promises the refusal comes first. A bad target should fail at once, without touching the data source.

Today `run` calls `loadTemplate` first, and only then `openPageOutput`, which is where the sinks check the target. The comment's promise that an unwritable target is refused before the data is opened is therefore not true. The data gets opened, and possibly read, before the user learns the path is a folder. I can't simply move `openPageOutput` up, because it needs options built from the loaded report (the document title). So I want a separate check that takes only the path and the page. That check sits in the output module next to `openPageOutput`, and `PictureFilesSink` reuses it so both agree. For a page set (page 0 with png, svg or emf) it checks the first numbered page file, as the sink already did. Otherwise it checks the path itself. With a single page chosen, the path itself is checked.

The burst case with a shard goes through `prepareEachRecord`, which writes its own per-record names. I skip the early check there and probably rely on whatever that path does. A test should make the output a directory and point at data that would fail or be observable if opened. The expected result is a StreamError about the target, with no data access. A second test should cover a png page set whose first numbered file is a folder.